The export decides in two places whether a recording needs its PDF: once in the recording's own turn, and once in the look-ahead that fetches PDFs early. The two copies repeat the same checks: already stored or torsoid 0, and a base id that could name something else. Nothing keeps them in step, so a later edit to one could make the look-ahead fetch files the export never uses, or miss ones it does. I want one shared decision, with the same log lines and quiet look-ahead as today. The two write results in WriteLinkFiles should also get distinct names.

ExportRecording works out the recording's details itself. It reads the database dictionary with GetDbDictionary, takes the base id and forms the PDF name from it, then reads the torsoid. It returns quietly when the store already holds that torsoid. It calls fetchPdf only when IsSafeBaseId accepts the base id; otherwise it carries on with TransferEnd::NameRefused and no path. Next to it, PlanDownload repeats the dictionary, base id and torsoid reads and folds both conditions into one std::optional. Lookahead uses that to choose what to hand the prefetcher. A comment on PlanDownload says it makes "the same checks as ExportRecording", and that promise is kept only by hand. That is the need: the look-ahead's whole value depends on it agreeing with the real turn, and a duplicated condition is exactly the kind that drifts.

I will make one planning function that both callers use. It fills a small plan holding the dictionary, the PDF name, the torsoid and a three-way verdict: stored, download, or name refused. PlanDownload answers yes or no, and that does not fit, because the real turn must tell "stored, say nothing" apart from "refused name, report it", while the look-ahead cares only whether to download. With the verdict explicit, ExportRecording returns on Stored and fetches on Download. The look-ahead starts a prefetch only on Download and skips the other two.

The plan is passed by reference instead of returned, and this matters for the error path. Today the catch in ExportRecording logs kLoopFailure with pdfName, which is set as soon as the base id is read, so a failure in reading the torsoid still names the file. If the planner returned a value, an exception would lose that. Filling a caller-owned plan in the same order (dictionary, then name, then torsoid) keeps the refusal line as it is. The log counting against kRefusalsLogged stays unchanged.

The look-ahead must stay silent, as PlanDownload was: a broken recording is reported in its own turn, not twice. So the look-ahead keeps the IsRecording filter and a catch-all around the planning, and simply continues on failure. The IsRecording check stays on the look-ahead side only, since I expect ExportRecording's caller to filter recordings already; that still needs a look. The torsoid and name de-duplication sets and the prefetcher_.Start call stay as they are.

Stored covers torsoid 0 only if FindTorsoId returns 0 for it, the same assumption the present code makes; I am not changing that lookup. The name-refused branch in ExportRecording still reaches the code after the fetch with an empty path and NameRefused as the end. In WriteLinkFiles, the two local outcome variables in sibling blocks get names of their own, iniWrite and lnkWrite. That is only for reading clarity; the logic does not change.

A test should show that the look-ahead and the turn agree in three cases. A stored recording is neither prefetched nor reported. A recording with an unsafe base id is never prefetched, gets no request, and its own turn reports NameRefused. A fresh recording with a safe base id is prefetched once and then taken by its turn. A recording whose torsoid cannot be read should produce a refusal line naming its PDF, and nothing from the look-ahead.